In-database scoring does not agree with the row-by-row path in two ways. First, a row with a missing input or partial value still gets numbers in some outputs: a score whose coefficient on the missing variable is 0, a score fixed at 0, and the residuals. The row path leaves every residual and score of such a row missing. Second, boolean and single-precision real columns are mishandled. PostgreSQL will not write a boolean into a numeric output column or compare it with a number. Reals come out as their widened binary value instead of the decimal zul reads. Both should match zul.

At present the generated statement has up to three levels. The inner view reads the input table, copies the copied columns as they are, and standardises each input and partial. The middle view, used only with partials, forms the residuals. The outer select writes the copied columns, the residuals and the scores. A null reaches a score only through a term that actually appears in it. When a coefficient is 0, or the eigenvalue rule sets the score to "cast(0 as double precision)", a missing input has no effect and the row gets a 0 where the row path gives a missing value. Residuals have the same problem. Infinities are treated as null only for kTypeNumeric columns in standardised(), so once reals have a class of their own a real column with an infinity would pass through unchanged.

I want one flag per row rather than extra null-propagating terms in each expression. The inner view gets a column "_ok_" that is 1 when every input and partial value is present and null otherwise. The middle view passes it through, and the outer select wraps each residual and score in "case when \"_ok_\" = 1 then … end". "Present" has to mean the same thing as in standardisation: a NaN or infinity counts as missing. So I am pulling the cast-and-finiteOrNull logic out into one helper that both places use, and extending it to reals. If there are no inputs or partials, the condition degenerates to "1 = 1". Partials take their class from typeOf at n + k, matching the standardisation.

For types, classifySqlType now keeps BIT (-7) and REAL (7) as their own classes, and columnNumber casts a boolean to integer and a real through its text to double. The spec gains copiedTypes, filled by describing the copied columns. Each copied boolean or real is then selected as its number, so PostgreSQL can insert it into a numeric column. ByValue.type goes away, and the caller no longer looks up classes just for BY columns. The BY condition and the formatted BY value take their class from copiedTypes instead. Booleans, reals, dates, times and timestamps are compared as numbers through columnNumber. Other numeric columns are compared bare, and character columns go through comparedText as before. The where clause runs against the raw table, not the inner view, so the conversion has to happen there as well as in the select list.

Lookups must tolerate gaps. If describing fails, copiedTypes is empty. If a name is not among the copied columns, find returns end and the index falls past the vector. In both cases the class defaults to numeric, which leaves today's behaviour for ordinary numbers. I still need to check that BY columns are always in s.copied. If one is not, a date BY column would lose its day-count comparison.

Other pieces also need updating: the header comment on the view layout, the ScoringSpec documentation, the column-types comment and the classification test, where OID 16 must now map to kTypeBoolean rather than numeric.

Tests should check several things. The statement text should contain the wrapped forms, such as the zero score and the coefficient-1 score each ending in "end as". The executed statement should be run on a row with an infinite input value and on a row with a null x3. In both rows f1 (which has no x3 term), f2 and the zeroed f3 should all come out null. Where a database is available, a boolean or real copied column and a boolean BY value should round-trip as 0/1 and as the decimal text's value.